Several source files each keep their own private copies of the same character codes: the straight double quote, the 'oe' letter and the first ligature code. The copies agree today, but nothing makes them stay in step, and a shared header already names the double quote. The codes should be defined once, in that shared place, and used from there everywhere, including in the lattice rules for colons, quotes and alternative readings. Recognition results must not change; the goal is one source of truth, so that a future edit cannot leave two files disagreeing about a code.

This file's anonymous namespace declares three character codes of its own: kCodeQuote as '"', kCodeOE as 156 and kCodeLigFF as 20. kCodeQuote is used in RuleColonsAndMarks and in MarkAlternativeReadings. In RuleColonsAndMarks it sets the score of a barred colon from a neighbour that reads a quote. It also lowers a fair quote's score towards a better '.' neighbour over a split. It keeps a quote out of the punctuation rejection for a long span. It rejects a quote that is not the whole word when the word's ink is narrower than twice x.hN. In MarkAlternativeReadings it treats an apostrophe and a quote as one reading. The shared header already has kDoubleQuote as 34, which is exactly the value of '"', so the local name is a second spelling of a constant that exists.

The need is consolidation, not a fix. Other files repeat the same codes too: one has its own kCodeOE, and another has the whole ligature run from kCodeLigFF to kCodeLigRN. I am moving the ligature codes and kCodeOE into the shared header next to kDoubleQuote. There, kFirstLigature and kLastLigature are defined from kCodeLigFF and kCodeLigRN instead of bare 20 and 25. Once the header exports kCodeOE and kCodeLigFF, a copy in this file's anonymous namespace inside glyphcore would probably make unqualified uses ambiguous. So the local copies have to go, not just be left to agree.

For the quote, I use the existing kDoubleQuote rather than adding a kCodeQuote to the header. Two names for one code in the shared place would bring back the duplication I am trying to remove. kDoubleQuote sits beside kApostrophe and reads clearly at every call site. For kCodeOE and kCodeLigFF I keep the names unchanged. Any remaining uses further down this file then resolve to the header definitions with the same values, 156 and 20, without edits. I still need to confirm those uses compile against the shared names and that this file includes the header.

The change to this file is meant to leave its behaviour the same. '"' and 34 are the same int, so every comparison through reading::Reads keeps its meaning, and none of the conditions around it change. The kFairRead, kCertain and width tests stay as they are. In the other files, the local kCodeOE and the ligature list go away. Their check `code < kCodeLigFF || code > kCodeLigRN` becomes `!IsLigatureCode(code)`, and I should check that this helper covers the same inclusive range from 20 to 25. The narrow-piece thresholds duplicated in two judge files also move into the header. Those are the thirds and shares, the slacks, kRestoreMargin, kRestoreTimes, kSureY and kQuoteDistance. The hand-listed two-dot codes in FalseTwoDots become IsDiaeresis. That helper needs a look to be sure it matches the eleven codes it replaces.

A test should pin down that quote handling reads the same as before. A narrow word made of a lone quote with other glyphs beside it should still have the quote rejected. An apostrophe reading next to a quote reading should still not count as an alternative in MarkAlternativeReadings. A barred colon next to a quote should still take the quote's score plus one. A ligature glyph between 20 and 25 should still keep its special result filling, and a code just outside that range should not. Comparing recognition output on existing sample pages before and after would catch any drift.